At startup the game checks whether it can save its settings, question files and pictures. It currently probes each question file and each picture one at a time, so the same folder gets tested for new-file creation over and over. Startup should ask of each group of files together and probe each folder only once.

Today reportWhatCannotBeSaved loops over every level and calls files::isRewritable on each question file. For pictures it does the same, calling isRewritable on each picture path. Each call checks whether the file is refused as read-only and then makes its folder take a new file. The question files all sit in one folder, so that folder gets probed once for every level that passes before a failure. The per-file probe is the waste. The read-only check per file is still needed, because one read-only question file has to be enough for a no.

I'm adding a files::areRewritable that takes a vector of paths. It checks each path for read-only refusal and probes each parent folder only the first time it appears. isRewritable becomes the one-element case, so single-file callers keep their behaviour. In the game I collect questionFiles and pictureFiles, call areRewritable once per group, and mark the same things said as before. For pictures I now iterate the collected vector instead of recomputing the paths. A test should write fifteen files into one folder and count the temporary numbers drawn, expecting exactly one. It should then make one file owner-read-only, expect false, and check that no leftover temporary files remain in the folder.